The help windows (the guide pages, the table of contents and the formulas picture) each repeat the same setup: the pale yellow background, a fixed height and width, scaling to the screen on load, resizing the controls when the window resizes, tearing that down on unload, and hiding rather than unloading on close. The copies can drift apart. These windows should share one common behaviour, and each should keep its own width and left position.

Right now finestraguida, sommario and guidaformule all derive from Finestra. Each declares altezza = 6825 and its own larghezza, sets the yellow background in its constructor, and keeps a std::unique_ptr<clsResize>. That object is created in Form_Load (SizeFormToScreen(75), then height, width and sometimes left are set again), used by Form_Resize and reset in Form_Unload. sommario and guidaformule also override chiusuraNasconde to return true. I'll move all of this into a common FinestraAiuto base that takes the name, a width and an optional left position. sommario passes no left. guidaformule passes sinistra. finestraguida has to decide from the page it is handed, before nome() is available, so I'll add a small paginaManuale check on pagina.nome: the manual page gets larghezzaManuale and no left, the other pages get larghezza and sinistra.

finestraguida keeps its own chiusuraNasconde, because the circular-chapters page (guidanorme) unloads on close. guidaformule keeps its Form_Resize guard, which only acts on a real size change, and hands off to the base instead of calling ResizeControls directly. The guard still reads ridimensiona, so the base has to expose that member. sommario's eventFilter now forwards to the new base. Tests should check each window's width and left position, the manual page's width, and that guidanorme unloads while the others hide.